The concurrent-render test has every one of its eight renderers, and the reference renders it compares against, use the same two iterate threads. A frame that depends on how its rows are split across threads would therefore pass unnoticed. Any such dependence could come from per-thread scratch state, row-range boundaries, or accumulation order. The test should also check that each frame matches what a single iterate thread produces on a fresh instance, whatever thread count each concurrent renderer uses. That way, thread-count differences and leaks between concurrent frames are caught by the same check.

Right now RenderAlone always sets request.options.iterateThreads to 2. It is used both to build the expected frames on a fresh instance per Controls entry and by the eight renderer threads that draw from the shared instance between the user thread's Apply calls. Because both sides split rows the same way, an effect whose output depends on the split still produces matching results. A filter that keeps state per iterate thread, or a row chunk boundary that moves a sample, is hidden.

I want the reference to be the simplest form of the render, which is one iterate thread. The renderers should then deliberately disagree with each other and with that reference. So RenderAlone takes the thread count as a parameter. The expected frames are rendered with 1. Each renderer r uses an entry from a small fixed table of iterate-thread counts indexed by r % 3, with values 2, 16 and 1. With kRenderers at 8, each count is used by at least two renderers within the same frame. Having two renderers on 1 thread also keeps a case where the shared instance differs from the reference only in concurrency, not in the split, which helps localise a failure.

I could have drawn a random count per frame instead. A fixed table keeps the test deterministic, and that matters under ThreadSanitizer, where a failure has to be reproducible. I could also have rendered a separate expected image for each thread count. That would weaken the claim, because each split would only be compared with itself. Comparing every render to one single-threaded reference is the claim I want to make.

Sixteen threads against kHeight of 37 gives chunks of two or three rows, and possibly some threads with little or nothing to do. That is a useful edge. It exercises row ranges at the top and bottom borders, where filters such as Lanczos-3 and Mitchell-Netravali read outside the chunk. Whether the harness caps or handles idle threads cleanly is something I still need to check in the harness's iterate implementation. If it misbehaves, the failure would show up here as a harness problem and not as an effect problem.

The header comment currently says frames must match the same controls rendered alone on a fresh instance. I'll extend it to say that the reference uses one iterate thread, and that nothing about how rows were spread over threads may show up in another frame. The rest of the synchronisation is unchanged: the frame/finished counters, the condition variable, and the user thread applying kFrames in order. While editing, I'll tidy the alignment of the kFrames trailing comments, the changes initialiser in Apply, and the comments on frame and finished. These are formatting-only changes with no behavioural effect.

What the test should pin down is that for every frame f and renderer r, results[f][r] equals expected[f] exactly, for all three thread counts. It should also still require PF_Err_NONE from the single-threaded reference renders. If a mismatch appears only for the 16-thread renderers, that points to the row split. If it appears for every count, it points to leakage between frames or from the user-changed-parameter command.